The device manager is a process-wide singleton that reaches the movie-player observer through that observer's own global. A test cannot build two SDK roots, or tear one down, without stale shared state. Each root should own its device manager, bound to that root's observer.

Today `OVLDeviceManager::instance()` leaks one static object. Its `playOnCurrentRenderer` calls `OVLMoviePlayerObserver::sharedInstance().transferPlaybackToCurrentRenderer()`. So the manager is tied to whatever global observer exists, not to the root that built the rest of the graph. Tests have to reset several singletons by hand between cases. I want the root to be the only holder, so I'm removing `instance()` and the private default constructor. I'm adding an explicit constructor that takes an `OVLMoviePlayerObserver&` and stores it. I'm using a plain reference rather than a shared or weak pointer because the root owns both objects, and the observer is the root's and outlives the manager. That has to stay true in the order the root builds and destroys its members.

The forward declaration of the observer is enough in the header. Callers of `instance()` elsewhere probably need to move to the root's `deviceManager()` accessor, which still needs a sweep. A test should pin down two things. First, `playOnCurrentRenderer` reaches the injected observer. Second, two roots built one after the other each get their own manager, with no reset calls needed.